A cell's state is held as a bare uint8_t. The possible values are loose integer constants, CELL_EMPTY, CELL_FULL, CELL_ERROR and CELL_VANISH, so any byte, including a colour index, can be stored in a cell's state or passed where a state is expected, and the compiler says nothing. The cell state should be its own strongly typed kind. Code, tests and benchmarks then have to name a state explicitly, and mixing up a state with a colour or a number becomes a compile error rather than a silent rendering bug.

In the render test fixture, the helper Put takes a colour and a state as two adjacent uint8_t parameters and writes TCell{state, color, timer} into the board. Because both are plain bytes, calling Put with the colour and state swapped compiles fine and just draws the wrong thing. The root cause is that TCell::State is a uint8_t and the states are free constexpr bytes.

Elsewhere the header's CELL_* constants become a scoped enum, TCellState, with an underlying type of uint8_t. It keeps the same numeric values: Empty 0, Full 1, Error 3, Vanish 4. Storage size and any code that relies on those numbers stay as they are. A plain unscoped enum would still convert silently to integers, so it would not catch the colour/state mix-up. The scoped form does.

In this test file, Put's state parameter becomes TCellState. Every call then has to spell out TCellState::Full, Vanish or Error, and a stray integer is rejected. The calls keep their colours, timers and positions, so the test still exercises the same looks: full cells in three colours, vanish at timers 20 and 5, error at 15, 5 and 0, and the top-right corner at (10, 20). The game tests and the benchmarks need the same rename. Any comparison such as EXPECT_EQ on a state has to compare against enum values. Printing a failing scoped-enum value in gtest may fall back to a byte dump, which is acceptable. I still need to check the scene's rendering and rule code for arithmetic or switches on the old integers.